The front end calls backend commands by name with JSON arguments. Nothing lets it check those calls against the real command table, so a renamed command, a changed argument type or a moved execution thread goes unnoticed until runtime. The command-line tool should be able to print the whole table as JSON, giving each command's name, its typed arguments and its thread.

Today the table lives only as C++ data: each Commande has a nom, a list of argument definitions with a TypeArgument (Texte, Booleen, Entier16), and a Fil (Principal or Tache). It is used to check and dispatch calls through lireArguments and appelerCommande, but nothing turns it into data the front end can read. I'll add a decrireTable function next to lireArguments that returns an nlohmann::ordered_json array, one object per command with "nom", "arguments" and "fil". I use ordered_json so the key order stays fixed, because the front end's readers expect that order. Type names come from a small switch in the anonymous namespace ("texte", "booleen", "entier16"). I don't reuse the French user-facing wording here, because these names are part of a technical contract.

okavix-cmd gets a --table mode that prints the dump and exits 0. Any other arguments get a usage message and exit code 2. One unit test should pin the exact JSON for a small table that covers all three types, both fils and an empty argument list. A second test should run the binary with --table and compare its output against tableDesCommandes().